The custom argument casters for operation lists and value-uses lists each re-implement the same Python sequence handling: rejecting str and bytes, reading the length, fetching items, and clearing any Python error before declining. The generic sequence loader in the shared caster code does the same again, with its own copies. These copies can drift apart, and a missed error clear would leave a stray exception behind when an overload declines. I want every caster to use one shared definition of what counts as a sequence and how a failed read declines, with no change to which arguments are accepted.

Right now the OpListArg caster checks by hand that the source is a sequence but not bytes or unicode, calls PySequence_Size, and clears the error when the size is not positive. Then it steals a reference from PySequence_GetItem for each element and clears the error on a null result. The UsesArg caster does the same for the outer list and again for each pair, through a private isSequence helper, and it clears errors after the size check on each pair. The generic load_sequence template in the shared caster header follows the same pattern. So there are three copies of one rule, and the pair handling calls PyErr_Clear in two places.

The shared header is gaining two small helpers in pybind11::detail. The first returns the length of a real sequence (not str or bytes), or -1 for anything else, with no error left set. The second returns an item, or a null object after clearing the error. load_sequence is rewritten on top of them. Since both casters here are specialisations inside pybind11::detail, they can call the helpers unqualified. That lets me drop isSequence and every inline PyErr_Clear. I prefer this to keeping isSequence and promoting it, because the length and item reads are where the error clearing actually matters. A predicate alone would leave the clearing duplicated.

I need to keep the behaviour exactly the same. For OpListArg, a non-sequence gives -1 and an empty sequence gives 0, so testing n <= 0 still declines both, and the empty case still falls through to the overload taking ids. For UsesArg, the outer test stays n < 0, so an empty list is still accepted. For each pair, testing the length against 2 covers both a non-sequence element, which gives -1, and a sequence of the wrong size. That replaces the old combined check, and I don't need a separate sequence test. Null items from either helper decline with no pending exception. This matters because pybind11 moves on to the next overload only when load returns false cleanly.

I also need to include binders.h and drop the local namespace py alias. The alias is probably provided through that header now, but I should check that nothing in this file still relies on a local definition and that the alias is not declared twice. Any other casters in the project that still hand-roll this pattern should probably move to the helpers too; that needs a search.

Tests should pin down how overloads resolve. A non-empty list of Operation objects picks the operation-list overload. An empty list picks the ids overload. A str or bytes argument is rejected without a leftover exception. A uses list whose element is not a pair, or is a pair with a non-set second item, is declined cleanly. An object that supports indexing but has no length is also declined with no Python error left set.